Render settings are global today: the render thread pool, with its thread count and batch JIT choice, is one process-wide instance. Two scripts or sessions therefore cannot render with different settings, and tests must set and reset global state. Each render should use the pool belonging to its caller.

Right now CRenderPool::Instance() returns a static pool, and code like CDeepRender takes its m_pool from that singleton. The thread count and the batch JIT choice live there too. That is why tests wrap renders in RAII guards that set values and then restore defaults. The export worker also renders through that same shared pool, probably alongside interactive renders. My plan is to remove Instance() and carry the pool inside RenderControl as a reference, placed after progress and before the optional deep session. CDeepRender then reads control.pool. Callers either pass their own pool, such as a script's RenderPool() or a pool injected into the CExportWorker constructor, or they make a local CRenderPool.

Passing the pool explicitly in RenderControl, instead of adding a thread-local or another global, keeps the dependency visible at every call site. This test helper, RenderNumbers, now needs the renderpool.h include and a local pool before it calls RenderAntialiased, and other tests building RenderControl change in the same way. A test should confirm that per-script thread counts and JIT modes still give the same pictures and escape counts.